Every client session the broker remembers carries its full bookkeeping from the moment it is created: a map of subscriptions, a vector of in-flight messages, a hash set of QoS 2 identifiers awaiting PUBREL, and a message queue. Most clients only connect, or only publish at QoS 0 or 1, and never use most of this. With many such clients the idle sessions cost far more memory than they need. I want a session that holds nothing but its identifier to stay small, while the broker's behaviour stays exactly the same.

Today Session exposes its containers as public members: subscriptions, inflight and awaitingRel. It also keeps a private queue vector with a queueHead index, used as a ring. All four are members by value, so every Session pays for an empty std::map, an empty vector, an empty std::unordered_set and another empty vector, plus the head index. The broker core reaches into these directly. OnPublish inserts into awaitingRel, OnAck erases from it, Deliver and Pump compare inflight.size() against maxInflight, SendInflight pushes onto inflight, Resume iterates it, OnSubscribe, OnUnsubscribe and DropSession work on subscriptions, and InflightCount sums sizes. For a session that never subscribes or publishes at QoS 2 all of that is dead weight.

My plan is to move the containers and the queue head into a private struct State behind a std::unique_ptr that stays null until something needs it. One pointer replaces several container headers. The obvious alternative, std::optional per container or lazily allocating each one separately, either costs the full size anyway or scatters many small allocations. One block for everything is simpler, and a session that needs any of it usually needs more than one piece. A private Used() creates the State on demand. Writers such as Subscribe, AddInflight, AwaitRelease and Enqueue go through it. Readers such as InflightSize, AwaitingReleaseSize and QueueSize return 0 when state is null, so that merely asking a question never allocates. Filters() must hand back an empty map when there is no state. A static empty Subscriptions is probably the cleanest way. InflightList() returns a span, empty when absent. Unsubscribe, Released, FindInflight and EraseInflight should all treat missing state as "not there" and not create it. I also add HoldsState() so a test can observe the laziness.

Because the containers become private, every direct use in the core has to switch to the new methods. That covers awaitingRel.insert(...).second, which becomes AwaitRelease and returns whether the id is new; awaitingRel.erase, which becomes Released; the inflight size checks and push_back; the subscriptions loop in DropSession; and the find/erase pair in OnUnsubscribe. Unsubscribe should return whether anything was removed, so the caller still calls subscriptions.Remove only for filters the session really had. NextPacketId checks in-flight ids, so it has to cope with null state without allocating. While I am here I reorder the members so clean and routeQos, both one byte, sit after lastId and pack with it rather than adding padding. Connection is being slimmed in parallel elsewhere in the same spirit.

There are edge cases. PopQueued on a session without state is only legal when QueueSize() is non-zero, so it can assume state exists. A clean session being dropped must not allocate just to walk its filters. I leave State in place once made, rather than freeing it when it empties, because a client that used it once likely will again. Releasing it is possible later but is not needed now.

Tests should pin down several things. A freshly connected session, and one that only publishes at QoS 0 or 1, reports HoldsState() false. Unsubscribing an unknown filter returns false and still allocates nothing. AwaitRelease returns true the first time and false on a resend, and Released clears the identifier. After subscribing, queuing and resuming, delivery behaves as before: the window limit, the queue limit, and DUP resends on reconnect.